The main window shows no program icon, so the window manager falls back to a generic picture. At startup only the program's own translations load, and Qt's built-in texts such as file dialogs and standard buttons stay English. Startup should show the program's icon and use one consistent language throughout.

Right now the constructor loads `translator` straight from the "language/" folder using `QLocale::system().name()` and installs it once. Qt's own catalogue is never loaded, so standard dialogs stay in English while the rest of the window is translated. The language menu probably does its own loading separately, which means two paths can drift apart. I'll send startup through one private `loadLanguage` helper. It replaces both the program's catalogue and a new `qtTranslator`, and it records `languageCode`, so the menu can show the active entry. I pass `QLocale().name()` so that a default locale set elsewhere is respected. If a catalogue is missing, the source English texts remain, and that fallback is what `currentLanguage` reports. The language-menu code still needs a look so it uses the same helper.

For the icon, I call `setWindowIcon` with "./config/window_icon.png". The path is relative, so it resolves against the working directory. If the file is missing, the result is only an empty icon and startup does not fail. A test should install the shipped icon, construct a `MainWindow`, and check that the window icon offers a 128×128 size.